The name the save dialog proposes for a project, such as "Bob(7 12 26)", has no .nkp extension, so the open dialog's filter does not find the saved file again. A nickname containing "/" or ":" also makes the proposed name point into a folder, or some systems refuse it. The proposed name should end in .nkp, and those characters should not break it.

Today proposedProjectName returns the nickname, "(", the date formatted as "d MM yy" and ")", and nothing more. Saved under that name, the project lacks the extension the open dialog filters on. The nickname is also used raw, so a slash or backslash sends the file into a subfolder, and characters like : * ? " < > | are refused on some systems. I will append ".nkp" and replace each of / \ : * ? " < > | with "_". I will put that replacement in its own helper, safeFileName, declared next to proposedProjectName so it can be tested directly. I will only use it on names the program proposes. A name the user types stays as typed.

Everything else in the nickname stays: spaces, accents, dots, parentheses. An empty nickname still gives "(7 12 26).nkp". The existing tests need ".nkp" added. A new test should feed every forbidden character, check that a name with spaces and accents comes out unchanged apart from ":", and check that an already clean name passes through unchanged.